Loading a SIV scene finds each curve's animation tracks twice. The validation pass looks up the position, rotation and target tracks for every mesh and camera to confirm they have keys, and then the build pass looks up the very same tracks again to fill the curves. For load-only benchmarks, and for large scenes generally, this repeated work is waste. The tracks found while checking should be carried into building, so each lookup happens once. The built cameras and meshes must stay exactly as they are now, and existing callers that build straight from the track index must keep working.

Today `fillSivCurve` takes the `SivTrackIndex`, an object id and a track kind. It hands them to `forEachMatchingKey`, which calls `tracks.find(kind, objectId)` and walks `tracks.tracks()[t].keys` for each matching track. If nothing matched, the curve gets a single resting key made from the fallback value. `buildSivCamera` does this twice, both times with `kSivTrackPosition`: once for `record.positionTrackId` into `camera.position`, and once for `record.targetTrackId` into `camera.target`. Beforehand, `checkHasKeys` in the curve checks has already called `index.find` for the same kind and id, and it throws only when tracks exist but carry no keys. The find result is computed, used for a yes/no decision, and thrown away. The build then recomputes it.

To fix this, the checks should hand back what they found, and the build should accept it. `checkHasKeys` will return its matching list. `checkSivMeshCurves` and `checkSivCameraCurves` will return small structs holding the position and rotation lists, or the position and target lists. On the build side, I am splitting `fillSivCurve` so the real work happens in overloads that take the raw track records (`std::span<const SivTrackRecord>`) and a span of matching indices. `forEachMatchingKey` then only iterates and never searches. The old index-based overloads stay as one-line wrappers that call `find` and forward, so any caller I don't touch keeps its behaviour. `buildSivCamera` gets the same treatment. A new overload takes the camera record together with its checked curve lists. The old signature builds that bundle from two `find` calls and forwards to it.

The other option the code suggests is memoising `find` inside `SivTrackIndex`. I prefer not to do that. It adds hidden mutable state to an index that is passed around by const reference, whereas passing the lists explicitly keeps the data flow visible.

There are a few edge cases. An empty matching list must still produce exactly one resting key from the fallback, because `found` is still `!matching.empty()`. Key order now follows whatever order the matching list has, so I am loosening the "file order" wording in the comment. The helper no longer knows where the list came from. The spans the checks return probably point into storage owned by the index, and the bundled camera holds a pointer to the record, so the index and the file must outlive the build step. Callers need to respect that. Camera position and target both use the position kind but different ids, so the two lists must not be swapped.

Alongside this, `checkSivScene` leaves the mesh builder file. Its callers and the place it moves to still need a look, since that is where the returned lists have to be threaded through to building. `SivTextureNames::forMaterial` now returns a `std::string_view` into the entry's file name, found with `memchr`. It keeps the same error for a name with no ending zero byte. The idle benchmark device's textures become able to act as render targets when created with the render-target usage flag. That probably lets load benchmarks run further through scene setup without a null surface.

A test should build a camera from a file through both the old index path and the checked path and require identical position, target, fov and up curves. It should also cover a camera whose position id has no tracks at all, which must give one resting key equal to the record's position. Finally, it should cover a track with several keys, to confirm their count and order carry through unchanged.